Brewpad cannot work with files whose names are not valid UTF-8, such as old Latin-1 names. At startup it refuses them and tells the user to rename the file with convmv. Even if such a name reached the editor, saving would go wrong, because the path's bytes do not survive the trip through Qt's name conversion. The save could land under a different name, or fail. Brewpad should open, save, follow symlinks to, and remember these files under their exact on-disk names, just like any other file. Users should not have to rename their files to edit them.

Today every system call in the disk-file code gets its path from QFile::encodeName. That covers stat, lstat, open, rename, unlink and the directory fsync. followLinks also turns a readlink result back into a QString with QFile::decodeName. Under a UTF-8 locale, decodeName replaces any byte sequence that is not valid UTF-8, so encodeName of the result is no longer the original bytes. The startup code admits this: namesLostInDecoding finds such names, and they are reported as BadName with the convmv advice. If one of those names got into the editor, SafeFileWriter::open would stat and write a path that differs from the file the user opened. replaceByRename would then move the temp file onto that wrong name.

The way out I want is a single conversion pair that keeps the bytes. nativename::encode and nativename::decode must round-trip any byte string, and for valid UTF-8 they should probably behave exactly like Qt's functions. Paths stay QStrings throughout the app. Carrying QByteArray paths through the editor, the recent-files list and the UI would reach much too far. Keeping the refusal at startup is what the code does today, and that is the outcome I am replacing. So in this file every QFile::encodeName becomes nativename::encode, the readlink decode becomes nativename::decode, and the QFile include goes away.

followLinks also calls QFileInfo::absoluteFilePath. That probably resolves a relative path against a current directory obtained through Qt's own lossy decoding, so I switch it to nativepath::absolute. The remaining QFileInfo uses need a look: isAbsolute on the link, absolutePath in followLinks, createBeside and syncDirectoryOf, and fileName in createBeside. If these are pure string operations on an already absolute path, they keep the bytes that decode mapped in. If any of them touches the file engine, it needs the same treatment. QDir::cleanPath is string work and should be fine.

There are several edge cases. A symlink whose target is not UTF-8 has to be followed to exactly that target. The temp name in createBeside is built from the target's directory and fileName, so a non-UTF-8 directory or name must encode back to the same parent directory. Otherwise the rename crosses directories or fails. cancel and writeInPlace's removeBackup unlink names built the same way, and they must remove the file that was actually created. Valid UTF-8 names must behave exactly as before.

Other places change together with this. The host functions fileKind, openRegularFd and linkStanding move to the same encoding. The command line maps each positional argument back to its raw argv bytes and resolves it against a byte-faithful current directory. The BadName case and its message are dropped, and unopened names are shown through a display form. Recent files store a text form of each name and read it back, so these names survive the ini file.

Tests should pin down several behaviours. decode followed by encode returns the original bytes for Latin-1 input and for ordinary UTF-8 input. Saving a file whose name contains a lone high byte rewrites that same file, and no sibling with a replacement character appears in the directory. A symlink pointing at such a name is followed, and the link itself is kept. A cancelled save leaves no temp file behind. fileStamp on such a path reports the real file rather than an empty stamp.